Several lines in the session tests do not match the project's formatter style. Some run past the column limit. Trailing comments on adjacent lines are not aligned. The same drift shows up in neighbouring test and source files. Bring these lines into line with the formatter's output so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The session tests have two over-long EXPECT_EQ calls. One compares the MixerPlay error text "Wave device not allocated, call MixerActivate(hMixSession,TRUE)". The other checks that MixerActivate on a freshly made TMixSession reports "Invalid Session handle". Both sit on a single line that probably exceeds the configured column limit. In PositionFromTheClockOrFromTheDevice, the trailing comment after device.Advance(15) does not line up with the comment on the PlayPosition check below it. Nothing is wrong in behaviour. The file simply drifted from what the formatter would produce, and other files show the same pattern: long expectations, one-line function bodies, and misaligned struct comments.

I will take the formatter's own output rather than hand-wrapping lines another way. For the two calls, that means breaking after the lambda argument and indenting the expected string under the first argument. For the Advance line, it means padding the comment out to the alignment column used by the line after it. The string literals, lambdas, and the 15 and 660 values must stay byte-for-byte the same, because the tests compare exact messages. There is nothing new to test. The check is that the suite still passes unchanged and that the format check now reports no differences here.